On Super Sete and +Milionária, the selector button of a "Conjunto de Dezenas" filter opens the generic game selector. That board does not fit what the filter's number set holds on these two games. Super Sete's set is made of column-and-digit cells, and +Milionária's set covers only the main numbers 01 to 50. The button should open a board of exactly the game's own cells. It should show the numbers already in the field as selected, let the user toggle cells on and off, and write the result back to the field. Any number that does not belong to the game should drop out.

Today the "Conjunto de Dezenas" panel in FiltrosPage opens Tform_seletor_jogos on Super Sete and +Milionária, and the existing test pins that class name. The test also makes sure the special whole-bet picker hook is never called, and it keeps that check. The problem is the board that opens. On Super Sete a number in the set is probably a two-digit code: column 1 with digit 3 is 13, and column 7 with digit 0 is 70. The generic board probably lays out plain numbers and cannot express that. On +Milionária only 01 to 50 are valid, so a value such as 60 must not survive.

I'd rather not teach Tform_seletor_jogos these layouts. It is shared with the bet-selection flow, and it is built from settings and a game name. A small dedicated dialog is cleaner. It takes the game id, a low and high bound, and a title: kSuperSete with 10 to 79, and kMilionaria with 1 to 50. That gives 70 buttons for Super Sete, seven columns of ten digits, presumably skipping anything that isn't a real column-digit cell. +Milionária gets 50 buttons. Each button is named BtnDezenaNN and the dialog has a BtnOK, so tests can drive it by name. FiltrosPage then has to route these two games to the new dialog and copy its result into EdtDezFiltro. The screenshot gallery test should gain entries for both boards.

The edge cases worth care are these. Preselected values come from the filter text, and anything outside the game's cells is discarded. Clicking a preselected cell deselects it. The output is written back sorted and space-separated with two digits: "05 50 60" with 05 and 01 clicked becomes "01 50". For Super Sete, an empty field with 13 and 70 clicked gives "13 70".

The test should drive the real modal for both games. It checks three things: that the dialog class is the new one, that the cell count is exactly 70 and 50, and that the line edit text after OK matches the expected string. That pins the layout, the pruning of invalid numbers, the toggle-off behaviour and the write-back formatting in one pass.